On a high-density screen, the document window's boxes are drawn at their nominal pixel size and then scaled up, so text and lines look blurry. Pictures should be drawn at the screen's density. Every measurement, coordinate, copy, stretch and mark must stay in the device's own pixels, so layout and printing do not change.

Today ImageDeviceContext keeps one size, size_, and the picture it hands out from image() is exactly that many pixels. A denser screen can only scale that picture up. I want the picture to hold more pixels than the device measures, and I want every drawing call to keep working in device pixels. Qt's device pixel ratio on QImage does this for painting. So the context keeps a requested ratio that SetPixelRatio sets, and a ratio in force, ratio_, that TakeRatio fixes when the picture is next cleared or resized. The ratio does not change midway through a drawing. PixelSize gives the actual image size, and image() rebuilds the picture when its size or its ratio differs.

There are edge cases. A ratio at or below 1, or one that is not finite, falls back to 1. So does a ratio whose denser picture would go beyond the picture limit. Blit's source rectangle is in device pixels and must be scaled by the source picture's ratio. A test should check the image size at 1.25, matching text extents, and ink scaled by the ratio. It should also cover a mark inverting exactly the right rows, partial stretches and copies, and the fallback to 1 past the limit.